Every table of the packing tool's rules checks its rows the same way: an empty expected text means the rule must find nothing, any other text must appear in the problem it finds. Today each test spells that check out again by hand, so the copies can drift and their failure messages already differ. The absolute-start test of path templates also keeps two separate tables, one per target, with two loops. I want one shared check for all of these tables and a single table for the template's starts. No case may be lost or change its meaning.

The template and settings tests in this file each check a rule's answer by hand. expect_refusal takes the refusal text for a Case: when the expected text is empty it asserts the refusal is "", otherwise it asserts the expected text occurs in it and prints the refusal on failure. PackSettings.FromTheMainBinary does the same work inline and then compares the settings it got, but only when no problem was expected. The other test files for this tool, covering the payload reader and writer and names, carry the same few lines, sometimes with a different failure message and sometimes printing just the found text. The check is written out many times, and nothing keeps the copies consistent.

The cause is that the rule tables never got a common helper. The one shared header some of them already include holds little-endian put and a copy of bytes that ends at an unreadable page. It does not hold the one thing every table needs. I will rename that header so it covers what the tables share, change its guard to match, and add an inline expect_problem(found, expected) in the pack_test namespace. It keeps the existing contract: an empty expected means EXPECT_EQ(found, ""), anything else means EXPECT_NE(found.find(expected), npos), and the message quotes the whole problem. Because it uses gtest macros, the header must include gtest. The binary-kind and PE-signature tests only use put, but they still have to switch their include to the new name.

I prefer a plain helper to a custom matcher or a macro. A function keeps each call site to one line, and SCOPED_TRACE at the caller still names the row, so a failure inside the helper remains traceable. expect_refusal stays as a thin wrapper because it also sets the trace for the case. In FromTheMainBinary the old flow ran continue after checking a non-empty problem, so settings were only compared for clean rows. Now the helper runs first, and the same test, skipping the settings comparison when the row names a problem, follows. The behaviour is unchanged, including when a row expects a problem and gets none: the helper fails, and the settings are still not compared.

For AbsoluteStarts, two arrays of pairs plus two loops is more structure than the data needs. I will use one array of a small Row struct holding a windows flag, the template, and the expected problem. The loop picks windows_case or linux_case and the trace label from that flag. Every row keeps its template and its expected text. Only the order changes: Linux refusals, then Windows refusals, then the accepted rows for each target. Row order carries no meaning, since each row is checked on its own.

One edge case is that the substring check cannot tell a wrong problem from a longer correct one. That is how the rows are written today, with short fragments like "does not give an absolute path" or "no separator on Linux", and I keep it. An empty found with a non-empty expected correctly fails, because find returns npos. The failure message text changes from "refusal:" to "the problem:". Only diagnostics read it.

After the change, every existing row should pass as before. A quick check of the helper is to flip one expected text and confirm the failure names the row through the scoped trace and quotes the found problem. The other callers need a look to confirm nothing else still includes the old header name.